Some of the test sources have lines longer than the project's column limit and some include lists that are out of order. Reformat them to match the project's formatting rules, so that running the formatter leaves them unchanged and reviews are not cluttered with unrelated whitespace churn.

In the SHA-256 test, the expectation for hashing the two-byte input "[]" is a single line. The long hex digest pushes it past the column limit the other tests are now held to. The same thing happens elsewhere. The ADIF and ADX export and import tests have long literals and chained calls on one line, the preset-store test has long lines, and one file lists its includes with future placed before fcntl.h, which is out of order. The fix is to break the call after the first argument and put the digest, aligned, on the next line. I leave the literal whole rather than splitting it into concatenated pieces, because that keeps the digest easy to compare against published values.

Only formatting changes. The other files get the same treatment: lines wrap at argument boundaries, raw-string archives go onto a continuation line, and the includes are sorted. Some string literals are split with adjacent concatenation, which leaves the compiled bytes the same. No assertions, expected values or behaviour change, so the existing tests should pass exactly as before, and no new test is needed.